The screenshot run does not capture the remittance editing windows. The "Altas/Modificacion de Remesas" and "Eliminar remesa" menu entries and the Remesas button are being wired up, so their windows should appear in the screenshot output like the invoice ones do.

TakeScreenshots in this file prints the paths of saved screenshots, including the lists that invoicing::SaveInvoiceScreenshots and invoicing::SaveReceivedScreenshots return for the given folder. The remittance windows behind REMDAT (opened as the "WinRemDat" editing window) and REMELIM are becoming reachable from the menu, and the test now expects Bt_Remesas to be enabled. Nothing here captures those windows, so their Spanish layout would go unchecked. I will follow the existing pattern: include a remittances screenshot header and loop over the paths that a remittances::SaveRemittanceEditorScreenshots(folder) call returns, printing each with std::printf and qPrintable. That keeps each area owning its own capture code rather than building those windows inline in TakeScreenshots.

The new function still has to exist in the remittance sources and return the saved file names. It probably needs its own fixture data so the editor shows realistic rows, which I still need to check. The output should print one path per line, like the neighbouring loops.